When Klavoria runs natively on Wayland and I copy phonetic text, some X11 programs running under XWayland can't paste it. Other Wayland-native programs can. The clipboard offers only the generic plain-text type, and those X11 programs ask for UTF-8 text under other names. Copied text should paste correctly into those programs too, both for the plain-only copy and for the rich copy that also carries HTML. This is a real workflow for users with older editors.

Right now both mime-data classes in this file advertise a fixed set of types. PlainTextMimeData lists only "text/plain" and fills its text lazily the first time that type is asked for, using the m_written flag. PhoneticMimeData lists "text/plain" and "text/html" and writes each one on demand. Under Qt's Wayland platform, that plain type is all the compositor sees. An X11 client going through the compositor asks for UTF8_STRING, which reaches us as "text/plain;charset=utf-8", and nothing matches. Qt's own X11 clipboard already maps those names, so I limit the extra names to platforms whose QGuiApplication::platformName() starts with "wayland". On X11 the offered list then stays as it is today, and I don't duplicate what Qt does.

I'll add a small helper that returns the extra names, or an empty list off Wayland. formats() appends it right after the plain type, and HTML stays last in the rich class. When retrieveData gets one of those names, it returns UTF-8 bytes of the same text. In the plain class I route through retrieveData(plainType()) so the lazy first write still happens once. In the rich class m_copy->plainText() is already there, so I use it directly. The extra names must not reach the ordinary plain path. A test should check that, under a Wayland platform name, formats() includes both names and the bytes match the plain text encoded as UTF-8. It should also check that off Wayland the list is unchanged.